The test IDE peer's wait-for-code helper throws away every message that arrived before the one it finds, so a test can lose messages it still wants to check. The debug session end-to-end test also waits for too few messages after a step. Both make the tests unreliable. The player-app setup should be shareable between IDE test suites.

Right now `IdePeer::WaitForCode` erases from the start of `messages_` through the matched message. Any message with another code that came in before it is lost too. The header comment hides this with "after those taken". I want it to take only the first match and leave the rest where they are, and I will reword the header comment to say so. In the end-to-end test, `upToPing` relies on WaitForCode for the ping answer. Its comment should now say only that the player has read every command before the ping, not that everything before the answer is consumed.

After step-over, the test calls `WaitForMessages(5)` and then compares `texts()` with the expected list. That list probably holds six entries, so the comparison can run before the last message arrives. It needs to wait for six. I am also moving the engine and `PlayerApp` setup out of `IdeDebugLinkTest` into a shared `PlayerAppFixture` so other suites can reuse it. That fixture needs the engine startup and app error headers, and `IdeDebugLinkTest`'s TearDown should close the peer and then defer to the fixture. A check worth adding is that WaitForCode leaves earlier messages with other codes in the list.